Cameras and dynamic objects each carry their own copy of the same track, chase and physics state. The copies are nearly identical but not quite: cameras call the physics rotation `rotation`, objects call it `physics_rotation`. Each kind also sets its defaults in its own place. Because of this, track, chase, physics and collision code has to be written twice, and the defaults can quietly drift apart. I want one motion state that both records carry, with defaults defined in one place. A new camera, a new object and a recreated camera should all start from exactly the same state, and tests should cover all three.

Today `Camera` holds a long block of motion fields directly: track name and pointer, track offset, next track point, chased name, type and entities, softness, falling data, speed, force, friction, elasticity, max speed, tick data, `rotation` and `rotation_space`. `DynamicObject` repeats almost the same block, with `physics_rotation` instead of `rotation` and a few extras mixed in. In the camera API, `Kavrel_camera_recreate` calls a local `reset_motion` that writes the camera defaults field by field. Object defaults are probably set separately in the object init path, which I still need to check. There is no single definition of what "not moving" means, so the same logic gets coded once per record type.

My plan is one struct holding exactly the shared fields, embedded as `motion` in both records, with one function that writes the defaults and one that frees the owned texts. Fields only one kind has stay where they are. That covers the object's `force_size`, `collision_test_for_chase_physics` and `distance_counter`. The camera's physics rotation takes the object's name, `physics_rotation`, so both spell it the same. The camera's default softness becomes an alias of the shared constant so the two cannot diverge.

I could leave the fields flat and add a shared reset that takes pointers to them. I don't want that, because it keeps two layouts and makes every shared routine branch on the record type. With one embedded struct, a chase or physics routine can take a `Motion*` and not care which record owns it.

The defaults function has to work in two situations. On zero-filled memory it allocates fresh "NO_TRACK" and "NO_CHASE" texts. On a used state it replaces the texts it owns, making each new copy before freeing the old one, and it frees the chased name. If an allocation fails it returns -1. The texts already replaced stay replaced and nothing else is touched, which matches what `reset_motion` did when its first replacement failed. Pointers such as `chased_camera` are simply cleared and never freed, since the state does not own them.

Every access like `c->track_name` or `o->speed` across the camera, object, chase, physics and world-file code has to move to `->motion.`. This includes `camera_replace_text` calls on those fields and the existing test that reads `read->track_name`, which becomes `read->motion.track_name`. `reset_motion` goes away and recreate uses the shared function. Wherever objects and cameras are freed, the shared text-freeing function should replace any hand-written frees.

The test should take a new camera from `Kavrel_camera_create` and an object from `init_dynamic` and check every default. That means "NO_TRACK" and "NO_CHASE" texts, a null chased name and null entity pointers, `NO_CHASE`, next point 1, softness 0.4, max speed equal to `FLOAT_MAX_AS_DOUBLE` (3.4028234663852886e38), `WORLD_SPACE`, last tick 0, time-based 1, and every offset, speed, force and rotation vector at zero. Next it should dirty a camera's state: set texts through `camera_replace_text`, point `chased_camera` at itself, and change the point index, falling flag, speed, rotation, space, max speed and tick fields. After `Kavrel_camera_save` and `Kavrel_camera_recreate`, the camera's state should match those same defaults again.